When a teacher's sheet in a staff workbook has been pasted as values in another spreadsheet program, its quarter and year totals are no longer sums. The `pdf` command prints such a workbook without any word about it. It should still print the sheet as it stands and still succeed. It should also tell the user on stderr which sheet has lost its sums, naming the sheet, so they know the totals may not follow the months.

Today `RunPdfCommand` returns `kExitOk` as soon as `SaveWorkbookPdf` reports `Written`, and it writes nothing to stderr. Opening a report already notices pasted totals. `FinishOpening` produces a notice containing " ta jami boshqa dasturda", and the report window puts that on its status bar. The workbook PDF path has no way to pass such a notice out. So I give the PDF result a list of `notices`, probably each one prefixed with the quoted sheet name. On success the command prints one per line and still exits OK. The notice is a warning, not a refusal: the sheet is printed as it stands rather than recomputed.

The test pastes sheet3 of the corrected staff workbook as values and runs `pdf`. It checks four things: the status is `kExitOk`; stderr starts with the quoted `kSheetNames[2]` followed by ": Varaqdagi "; stderr holds exactly one line, since only that sheet was touched; and the PDF still has 5 pages. The single-line check matters because the other teachers' sheets and "Jami" must produce no notice. Producing those notices in the batch code still needs a look.